The command-line tool can render the map and check files, but it cannot do the other two things people use the gene list dialog for: getting the listing of genes in a selected region, and exporting a chromosome's FASTA fragment into _seqs/. Today the only way is to drive the window by hand, so neither can be scripted or tested. Add `list` and `fragment` subcommands to corvane-cli. Their output and side effects must match what the dialog produces. The selection can be given either by chromosome names and a range, or as a drag over a rendered view.

Today the tool has two subcommands, render and check, in kSubcommands. Each reads its single FOLDER operand through FolderOperand. That function takes an unused subcommand argument and builds the error messages for "missing FOLDER" and extra operands by itself. Render also does its own setup of the shown view. It calls LayoutMap, then the exaggerate item, then the track menu clicks, then the first and last text with the leave events, then Timer1Timer and the MapReady check. A list driven by a drag has to reach exactly the same view before the mouse events mean anything. So I'll move the width, first, last, tracks and exaggerate options into a small ViewOptions struct with a reader, and put the event sequence into ShowView. Render then becomes a thin caller, and the two paths can't drift apart.

The fragment subcommand takes four operands: FOLDER, NAME, A and B. FolderOperand can't handle that. I'll split it into ProgramFolderOf, which makes one operand absolute, and a general Operands check. That check takes the operand names, reports the first missing one by name, and rejects anything extra. FolderOperand then stays as a one-liner for render, check and list. The dead subcommand parameter goes away.

For list, I'll offer two routes rather than make users compute pixels. With --chromosomes, --from and --to, I build a viewer::SelectionRegion myself. The names are matched through Genome::ChromosomeNumber, ignoring letter case, and an unknown name is an Error. The chosen chromosomes are gathered in chromosome-number order, whatever order they were given in. Each is written into selectedChromosomes with a trailing space and into chromosomes. The range is ordered, and its start is raised to 1, the same as a drag would do. I'll hand the region to ListRegion without drawing anything, using kNoDrawingWidth.

With --select I want the real path. I show the view, then send a left ImageMouseDown, ImageMouseMove and ImageMouseUp through the viewer. The listing is captured by the host: HeadlessHost::ShowGeneListDialog stores it and returns false, so there is no zoom in. A drag that crosses no block shows no dialog, and Listing() stays empty, so nothing is printed. Options from one route given alongside the other are usage errors, and so is giving both routes or neither.

I'll parse integers through a shared IntegerValue, which takes an optional sign and digits only. The corners go through SelectCorners, and it needs care at the edges. It must get exactly four fields; a trailing comma or a fifth field is rejected by the `start <= text.size()` test, and an empty field fails as not an integer. An empty --chromosomes list, counted with FieldCount, is a usage error. I still need to confirm how ForEachField handles empty fields between commas. If it passes them through, an empty name should come back as "Chromosome not found".

Fragment calls SaveSequences with the canonical chromosome name, using ChromosomeName so the name is written as it stands in the chromosomes file. When the FASTA file is missing, the dialog only warns, and nothing gets written. So here Warnings() has to count toward failure along with Errors(). The help text for both subcommands and the top-level list need the new entries. I'll also add headers for initializer_list, tuple and utility.

The tests should pin down several things. The --chromosomes output should match the dialog's listing byte for byte, with LF line endings. Chromosome order should follow the chromosome file, not the argument order. Swapped or sub-1 ranges should be normalised. An empty-drag select should print nothing and exit 0. A malformed --select should be a usage error. Fragment should name the file _seqs/NAME_fragment.fasta, and a missing FASTA should give exit status 2 with the warning on stderr. Render output should stay unchanged after the refactor.